The default order of a result set is described by its own small struct holding a field number and a descending flag. That duplicates the general sort-field description the rest of the code uses for sorting. Callers that read a data set's default order, or build one for a provider, have to convert between the two. I want the default order expressed in the shared sort-field form throughout: when building the "DEFAULT_ORDER" attribute, when reading it back, in the row comparer and in the data set's accessor. The stored attribute bytes must stay exactly as they are.

Today the header declares OrderKey, which holds a field index from 0, a descending flag and a defaulted operator==. defaultOrderParam writes a 4-byte element count, then one 2-byte word per key: the field index plus 1, with kDescendingBit set for descending keys. orderKeysOf reads that back and skips numbers beyond the field count. RowOrder keeps the keys, records per key whether the field is text, and compareKey looks up the field by the key's index. Nothing here is specific to the default order except the encoding, so the struct only duplicates the general sort field.

I will drop OrderKey and use SortField from SortFields.h, whose member is index rather than field. A `using OrderKey = SortField` alias would not save any edits, because every `.field` access has to change anyway, and it would keep two names for one thing. I am also renaming orderKeysOf to defaultOrderFields so that it reads alongside defaultOrderParam. The encoding, the little-endian helpers and the out-of-range filtering stay as they are.

The tests build keys as `{ index, descending }` and compare vectors with EXPECT_EQ. SortField therefore probably needs those two members in that order as an aggregate, plus an operator==. I still need to check that. Other places to update are ClientDataSet::adopt, the defaultOrder() accessor and the tests that build the attribute. The tests should pin down:
- the exact bytes "\x02\x00\x00\x00\x03\x00\x01\x80" for keys {2, ascending} and {0, descending};
- the round trip with three fields;
- field 3 being dropped when only two fields exist;
- a descending default order still putting nulls last.